Formatting a system error number as "<message> (os error N)" is implemented more than once. The application library keeps it in its own header, the logging code has a private copy, and some places call an unqualified helper. The same goes for decoding bytes as UTF-8 with replacement characters. All of the project's programs and command-line tools should share one definition of each, so that error texts look the same everywhere and are maintained in a single place.

Today the settings reader includes "io_error.hpp" and calls app_lib::os_error_text(errno) wherever stat, open, fstat or read fails. The update check, program launcher and startup code do the same. The logger has its own detail::os_error built on std::generic_category().message, and the download code calls an unqualified os_error_text. The UTF-8 lossy decoder lives in app_lib too. The GTK-free shell base header already exists and is linked by both programs and the command-line tools, so that is where these helpers belong. Moving them into an app-only library would leave the tools without them, and keeping the logger's private copy would keep the duplication I am trying to remove.

I declare shell::os_error_text and shell::decode_utf8_lossy in <shell/base.hpp>. The decoder's implementation moves into namespace shell, and the logger's detail::os_error goes away in favour of the shared function. In this file, the settings reader, the change is only the include and the qualified calls. Its control flow stays as it is: the descriptor is still closed through fail on each error after open, and EINTR is still retried. Every other user of io_error.hpp or utf8_lossy.hpp needs a look so that none is left behind. A test should pin the exact text, for example errno 2 giving "No such file or directory (os error 2)", and that the decoder puts U+FFFD in place of each maximal ill-formed subsequence.